The dossier's wording helpers are too rigid for how the outages page and the Wi-Fi comparison now get used. The outage continuation line always assumes 24 rows were shown. The outages page now also lists other incidents, capped at ten rows, and these take space from the outage rows. When a list is cut short, the reader needs an honest "további N" count for each list.

The comparison-shortage sentence always says "Az időszakban", even when the counts cover only part of the period.

The Wi-Fi contribution sentence prints a signed figure, for example "-3 ms különbséget okoz", when Wi-Fi is faster. It should instead say plainly that the radio adds no delay.

Today outageContinuation compares the outage count against kOutageRowLimit and reports the surplus. That is only right if the page always prints exactly that many rows. The outages page now splits itself. The other incidents get at most kOtherIncidentRowLimit rows plus a heading, and the outages get what remains of kOutageRowLimit. The number of outage rows actually printed therefore varies, and the continuation has to be computed from it. I'm making the shown count a parameter, with the old limit as the default in the header so existing callers keep their meaning. I'm adding a sibling helper with the same shape for the other incidents, worded with "zavar" instead of "kimaradás". A count equal to the shown count yields nothing, and only a strict surplus produces a sentence. The alternative of having the page compute the difference itself would scatter the wording. Keeping the sentences here keeps them next to the rest of the dossier phrasing.

comparisonShortage hard-codes "Az időszakban" at the start of both sentences. A caller comparing over a narrower stretch would print a false claim. I'm taking the scope as a trailing argument, defaulting to "Az időszakban" in the declaration, and concatenating it before the rest of the unchanged wording. Callers pass a phrase that starts the sentence properly capitalised. Whoever passes a non-default scope still needs a look for that.

In contributionParagraphs, the first sentence formats wifi minus wired with printf "%.0f ms". A negative difference comes out with a minus sign, which the figures' own rules never allow. A difference that rounds to zero should also read "kevesebb mint 1 ms" like elsewhere, which millisecondsText presumably handles. I'm deciding on the formatted figure rather than the raw double. That way "-0", a tiny negative that rounds to zero, goes through the normal sentence with max(0, d) rather than the "nem okoz többletkésést" branch. A genuinely negative rounded figure gets a sentence that states both medians through millisecondsText. The later "d < 10.0" check still uses the raw value, so a favourable Wi-Fi still gets the "elhanyagolható" follow-up.

Tests should pin several things. Each continuation helper returns nothing at count == shown and the right N just above it. The default-argument behaviour of outageContinuation must match the old one. The default scope must reproduce the old text exactly, and a custom scope must lead the sentence. For the contribution paragraphs, I want cases at d = -5 (favourable wording, no minus sign), d = -0.3 (the ordinary sentence with the sub-millisecond text), and a positive d.